The memory-scan test builds its format-2 file with every insert sitting outside any transaction. The file should be built in batches of transactions instead, committing regularly and once more at the end, so that the setup looks like real use. A failed begin or commit should stop the make step with a clear message on stderr and a non-zero exit.

Right now Make opens the file through ORK_OpenExt and loops over `records`, inserting scattered keys with no ORK_BeginTX or ORK_CommitTX at all. I want fixed-size batches. I'm not keeping one transaction around the whole loop because its size would grow with the file, and the test is about how size affects memory. I'm also not opening a transaction per record, which would be needlessly slow for large files. So I begin when n is a multiple of a batch constant of 1000, and commit when n+1 reaches a multiple of it. The tail matters: when records is not a multiple of 1000, the last partial batch must still be committed, so the commit condition also checks n + 1 == records. If records is zero, the loop never runs and no transaction opens.

On failure, begin prints the record index, and commit prints the index plus ORK_geterrno(h). Both return 1, like the insert path already does. The opening comment should mention the batching. A test should check that the scan step still finds all records from the make step. It is also worth looking at whether records that are still uncommitted when a begin or commit fails need any cleanup.